The Quorvane command-line programs each report bad arguments in their own way. The main tool adds a "Try 'quorvane --help'" hint, doorsim adds no hint, and link builds its hint by hand. Every tool should refuse bad usage the same way: a prefixed reason, a translatable help pointer, and the usage status.

In the main quorvane program, a refusal from parse is written with std::fprintf to stderr. The reason is prefixed with "quorvane: " and followed by a hard-coded, untranslated "Try 'quorvane --help' for more information." line. The program then returns commandline::kUsageError. The other tools each do their own variant of this. So the wording, translation and hint depend on which program you run. The shared commandline header is where the walk helpers already live, so I am giving it one usageError(err, program, reason) helper. It prints the reason when there is one, then the translated pointer to --help, flushes, and returns kUsageError. I am not fixing each fprintf in place, because then the copies would keep drifting apart.

Here I open a QTextStream on stderr and pass "quorvane" as the program name. The "quorvane: " prefix stays on the reason, so the first line of output does not change. The second line now goes through translation. The doorsim, link and db callers move to the same helper. The link caller uses commandline::usageError while the old code returned linktool::kUsage, so whether those two statuses match still needs a look. A test should check that a bad option gives exactly the prefixed reason line, then the help hint, and exit status kUsageError.